When a duplicate scan is stopped while files are still being fingerprinted, the run ends with nothing to show, even if it has already read many files. Only a stop during the comparison phase keeps the groups found so far. A stop during fingerprinting should also group the files read up to that point, so the user sees partial results. A second stop, during that grouping, should end the run.

Today FindDuplicates treats a stop during fingerprinting as the end of the run. In the Fast engine, when FingerprintFast reports it did not complete, the code sets Stopped and returns before grouping. In the other engine, TakeStopRequest inside the per-file loop sets Stopped, records FingerprintSeconds and returns. Either way the records already built are never compared, so the user gets no groups. I want both paths to fall through to grouping. The Fast path keeps the completion flag, always runs GroupRecordsFast, and ORs the incomplete flag into Stopped. The loop path breaks out with complete set to false. It then frees the work bitmap, records FingerprintSeconds and runs GroupRecords over what it has. Stopped stays true for a partial run, so the UI can still say the scan was stopped.

Because TakeStopRequest consumes the request, a fresh stop during grouping is still honoured, and StopRequested is cleared afterwards as before. Images then holds fewer records than FileNames has names, and the header comment needs to say so. Callers that index both together probably need a look. The finder test table gains a case where a stop at the fourth file still groups the first three and yields a pair. The form test should check that a confirmed stop in either phase lists the groups found and reports the stop in the status text.